When a file write is cut short after its temporary file is written but before the rename, for example because the program is killed or the machine loses power, the hidden temporary file stays beside its target for good. These leftovers pile up in the data directory. They should be cleaned up, but without touching files that another running copy of the program is still writing.

Today the atomic writer creates ".base.tmp-PID-N" with O_EXCL next to the target and renames it over the target. If the process dies between those two steps, nothing ever removes the temporary file. I'm adding a function to the header that takes a directory and the target names. It removes a temporary only when the name parses exactly: the prefix, then two decimal fields, both at most 10 digits. The writer must also be gone, meaning its pid no longer runs or now runs another program. I check that with mayRunThisProgram. I'm not simply deleting every matching file, because two copies of the program could share a data directory.

Our own pid is a tricky case. After a container restart, an old file can carry our number even though this process never wrote it. So I treat own-pid files as leftovers. The contract then has to say: call this before this process writes those targets, or on the same thread that writes them. I also stat with AT_SYMLINK_NOFOLLOW before unlinking and return the removed names. Tests should pin down the parsing rejects (extra dash, empty or non-digit field, pid 0), that a live other pid is kept, and that a dead pid and our own pid are removed.